The "UPDATE" and "IMPORT" commands in the main window's command panel do nothing useful yet. "UPDATE" should run the update of the guild's characters and guild facts, then refresh the member list and clear the info panel. "IMPORT" should open the import dialog, or bring it forward when it is already open.

The main window test CommandsWithoutTheirOperationsLeaveThePanelsAlone clicks each command link and expects the info panel's HTML and the window's enabled state to stay unchanged. Its command list holds "GUILD", "UPDATE", "IMPORT", "EXPORT" and "MACRO". Once RunUpdate is wired to the session's update run, "UPDATE" deliberately empties the info panel, so that expectation no longer holds for it. RunImport opens a non-modal import dialog and keeps it in a QPointer. Whether that dialog changes the panel or the enabled state probably depends on the dialog and needs a look. Either way the command now has an operation, so it no longer fits a test meant for commands without one.

I keep the test for the commands that remain inert, "GUILD", "EXPORT" and "MACRO", rather than loosening its assertions. I add a comment saying why the other two are gone. Their real behaviour needs its own tests. For "UPDATE", one test should pin the emptied info panel, the rebuilt member list and the contents of lastUpdateReport(), ideally run silently. For "IMPORT", one test should check that importDialog() is non-null after the click and that a second click reuses the same dialog.